When a build is cancelled, its workspace and the disk image in it are deleted, but a volume from that image may still be mounted. Today the clean-up cannot detach such a volume. A forced detach of a volume whose image has gone should succeed and leave no mount point behind.

In VolumeMounter::eject, a writable attachment (one where readOnly is false) is always repacked into attachment.image from attachment.mountPoint before the volume goes away. If the workspace was removed on cancellation, that image file no longer exists. The repack then fails, so a forced detach of a leftover volume cannot finish cleanly. I would rather skip the write-back when the image file is missing than catch and ignore the repack error. A missing image means there is nothing to write into, and that is not a lost-data condition worth reporting through the lost path. Real repack failures on images that still exist keep going through the existing error handling. The busy check before this step is not touched.

The test extends the busy-volume case in the DiskImageTest suite. It attaches the image again, removes the image file, and runs hdiutil detach with -force and -quiet. It expects status 0 and that the mount point no longer exists afterwards.